The reader's chapter-button behaviour is tested in the notices suite, while the ends of the book and of the stored chapters are tested in the fetch suite. Each test sets up its own book, and the two cover much of the same ground. The error-report check also lives in its own test, with yet another seeded book, and the "drop every content request" routing is written out by hand in several places. I want each reading behaviour covered once, in the suite whose header names it. The chapter buttons and the ends should be pinned down together, including that nothing is fetched at either end, so the suites stay easy to find and maintain.

Right now `EndsOfTheBookAndOfWhatIsStored` seeds a five-chapter book with 2…5 stored and opens chapter 5. It checks the "已翻至最终页" and "已经是最后一章！" notices, jumps to chapter 2 with `changePlan`, checks the first-page and first-chapter notices, and confirms nothing was asked of the service. The notices suite has a separate `ChapterButtonsMoveThroughStoredChaptersAndFetchMissingOnes`. It seeds a six-chapter book with 1, 2 and 4 stored, walks the buttons back to the first chapter, forward through a missing chapter 3 that is fetched alone, and then jumps to 6 for the last-chapter notice. These are two halves of one story told in two files, and the jumps in each skip the very buttons that should carry the reader there.

I'll fold them into a single fetch-suite test, `ChapterButtonsAndTheEndsOfTheBook`, with one gap in the stored run. I'll seed chapters 2, 3 and 5 of five and open at chapter 3. `action(1)` takes me to 2, and the title reads 第2章. There `upPage` and `action(1)` give the first-page and first-chapter notices, and the chapter stays at 2. `askedRuns()` is still empty, so the start of the stored range costs no fetch. Then `action(2)` reaches 3, and `action(2)` again hits the missing 4. I'll pin down that exactly the run "4" is asked for, that the reader lands on chapter 4 with the index label "1/1", and that `BookDb().isExistsInChapter` now holds it. One more `action(2)` reaches the stored 5. There `downPage` and `action(2)` give the last-page and last-chapter notices, the chapter stays 5, and `askedRuns()` still has size 1. That last check is the important one: the end of the book must not trigger a fetch.

The order of waits matters here. Each button press loads a page asynchronously, so I wait on `waitForLayouts` with the running count before I read labels. I `settle` before the second notice-producing action at each end so an earlier notice isn't read by mistake. I also add a `settle` after the first-chapter notice, before moving forward, so the next button press doesn't race the notice.

The error report gets the same treatment. `ErrorReportIsSentOnlyWhenConfirmed` seeds its own book only to open a reader with no signed-in user. The jump test already has exactly that reader, so I'll append the report checks to it and rename it `JumpsRefreshRecordsAndReportsWithoutASignedInUser`. The checks stay the same: cancelling sends nothing, confirming shows "感谢你的提交！" and sends one request with no token and a non-empty channel. The expected `chapter_number` becomes "7", the chapter the jump test leaves open. I'll drop the local `alert` variable and read `AlertView::visibleAlerts().last()` directly.

The network-failure test loops over GET and POST to route `/data/getcontent` to a dropped reply. The contents tests do the same thing, so I'll call a shared `serveContent` helper from the test support instead. I still need to look at whether it exists or has to be added there, and whether it covers both methods the way the loop does. I'll also remove that test's inner comment about the network notice, since the comment above the test already says it.

Elsewhere, the chapter-button test comes out of the notices suite, and that file's header no longer claims to cover the buttons. Its night-switch test moves into the page suite's style-toggle test, which is why its `bodyColor` helper and the `UserDefaults` and `WebView` includes go with it. This file's header comment should now mention the chapter buttons.